Every benchmark program repeats the same startup code in its main: select the offscreen Qt platform, create an application object, and run Google Benchmark. The copies have already drifted: only one of them rejects unrecognized arguments. I want a single shared startup so all benchmarks behave the same way and new ones stay short.

The main of the page-rows benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The gallery benchmark does exactly the same. The HTML import and export benchmarks do the same with a QGuiApplication. Of these, only the import benchmark returns 1 when ReportUnrecognizedArguments reports leftovers. I am putting the sequence in a header as a function template parameterized on the application class. Widget screens need QApplication, while the rich-text benchmarks only need fonts and can use QGuiApplication. A template keeps that choice at each call site without a runtime flag.

The shared helper probably should keep the unrecognized-argument check so that every benchmark gets it. The Qt application must still be constructed before benchmark::Initialize, as it is now. The import and export benchmarks also each define the same temporary-folder SiteFolder with one JPEG in it, so that moves to the shared PageLikeHtml code too. To check the result, each binary should still run offscreen with no display.